The triangle tests — separating-axis intersection, coplanar triangle and polygon overlap, segment clipping, and the contact set of facing triangles — use absolute thresholds. They break when the inputs are much smaller or larger than unit size. Three examples: a 0.003-wide triangle gets a clipped frame or is treated as wound the wrong way, a slightly tilted large triangle is reported as intersecting one it never touches, and a segment inside a unit triangle fails to clip. The verdicts and overlaps should be correct at every scale, and tests should check them against exact references across sizes.

Today trianglesIntersectImpl treats the two planes as parallel whenever the squared sine between the normals, nA.Cross(nB).SquaredLength(), is below TOLERANCE (1e-5). In that branch it tries only the in-plane edge normals and then returns true. That is wrong for planes that are only nearly parallel. A triangle tilted by a few milliradians can overlap A in projection and still pass above and below it without meeting it. The unit case I have in mind is A in z=0 and B with corners at z of 0.003, -0.001 and 0.003, which does not touch A. I plan to keep the coplanar edge axes, since every axis separates soundly, but return true early only when sinSq is below a much tighter bound. I'll call it COPLANAR_EXACT and set it to 1e-18, meaning parallel to rounding. Otherwise the code falls through to the crossing-plane axes.

The overlap code has two absolute floors of its own. PlaneFrame unitizes its x axis with QmtMatrix3::EPSILON, which can leave a tiny polygon's edge unnormalised and the frame out of scale, so I'll unitize with zero. needsReversal compares the winding value, which is twice the area of V0 V1 V2, against TOLERANCE directly. A 0.003 triangle has area near 4.5e-6, so it reads as degenerate and gets reversed whichever way it winds. I want to judge that value as a sine, against the product of the two edge lengths. Negative values still reverse, and so do values whose square is below TOLERANCE² times the two squared lengths. In the proximity code, edgeS1 and edgeT0 likewise compare h and d against an absolute -TOL, and these should be scaled by c and a.

I considered rescaling the inputs to unit size before each test instead. But that adds work on hot paths and still leaves ratios such as thin triangles unscaled. Making each threshold dimensionless where it is used is cleaner.

The tests need exact references. A shared header of distance references provides exact::L3 and exact::Real arithmetic, triangleGap and overlapArea, a seeded Generator, and SIZES. I'll parametrize a suite over those sizes and generate triangles in a random plane, in several kinds: anywhere, small inside the other, or sharing a corner. Some are then tilted by 1e-3 or 1e-8 radians, pushed across the plane, or thrown anywhere. The intersection verdict must match the sign of the exact gap, in both argument orders, whenever the gap exceeds 1e-9 of the size. The margin variant with zero margin must agree with the plain verdict in every case.

Coplanar overlaps, on either normal orientation, must keep the exact area to 1e-5 of size², and give at least three corners when the area is not tiny. I'll also check polygon-against-triangle overlaps with regular polygons. For the contact set, B is placed a twentieth of the size below A with its winding set to face A. I expect it to touch, report a depth of -depth, and keep the overlap area. For clipSegmentToPolygon I compute the exact parameter interval from edge half-planes, taking the winding into account. Whenever that interval is longer than 1e-6, both ends must come out within 1e-9 of the size, in either order.

Finally, I want a fixed test with the smallest failing cases: the unit-triangle segment clip, the tilted non-touching pair, and the 0.003 triangle with a triangle inside it, checked under both UP and DOWN. These pin down the scale-relative behaviour directly.